Importing contacts currently loads the whole file into memory before anything is read. For a CSV file, the mapping is then applied to a table built from all of that data. Large address-book exports should instead be read in a stream. The CSV import window should only ever look at the start of the file. The encoding, separator and column choices the user makes there must still apply when the full file is read later.

Right now the CSV import window is built from the whole file's bytes. It rereads them with leggiCsv(dati_, formato(), kRigheCampione), where kRigheCampione is a local 1000 whose comment says those rows tell day-first from month-first dates. The caller then turns the accepted formato() and mappa() into contacts from a complete in-memory table. The import moves to a reader that opens the file itself. The window will only see the file's opening bytes, and the real read happens after it closes. So the window can no longer hand back a finished MappaCsv tied to its own table. Instead it should give the reader's CSV options: the chosen encoding, the chosen separator, and a callback that replays the user's edits on the mapping the reader guesses from the whole file.

In opzioni() I compare each column of mappa() with indovinata_ and record only the columns the user changed. The callback reapplies just those with assegna, so the reader's own guess and date observation stay in force for every untouched column. The sample size should be one shared kRigheOsservate, used by both the window and mappaIndovinata, instead of separate 1000s. That way, the guess the window compares against should match what the reader guesses, as long as it sees the same first rows. A test should pin three things: unchanged columns produce no edits, a column set to "comments" (nullopt) is carried over, and encoding and separator pass through unchanged.